While a playback is being saved, closing it shows "Saving still in progress" and keeps the window. But if another close arrives while that notice is up, such as the next Record started by the automatic download, it takes the window. The window vanishes and the save loses its video and memory, which get recorded over. That close should be refused too, so the window and the save survive and Record can go on once the save is done.

Today closeWindow, when called while the window's own close is already running (m_inClose), always counts the window as taken. It sets m_taken, marks it closed and returns true. That suits a close that is asking a question the user may answer with yes. It is wrong when the running close is only explaining why the window cannot close, such as a save or run that must end first. A nested close that comes from a dialog's event loop, like a Record click, then hides the window and lets the caller record over the saving document.

I'll add an m_refusing flag and have closeWindow return false while it is set. The flag is set by a small RAII guard, ChildFrame::Refusing, which the refusing close paths hold around their notice. It restores the previous value, so nested refusals behave correctly. It holds a QPointer so a frame destroyed under the box is handled. The places that show the refusal notice probably still need to take the guard. A test should show that a Record clicked under the "Saving still" box neither records nor hides the playback, and that Record works after saving ends.